The local SOCKS5 front that carries a -zrkapi request over the partner route accepts any local connection, because it speaks SOCKS5 only without authentication. While the request waits for its answer, another user or process on the machine can connect to that loopback port and reach destinations through the partner's server. The front should be able to demand a username and password (RFC 1929) and refuse clients that offer no login or give the wrong one. Our own HTTP proxy bridge must still get through by presenting the front's login.

Today `parse_greeting` checks only whether method 0 is offered. `method_reply` takes a bool and answers either 5,0 or 5,0xFF, and there is no code to read or write a login sub-negotiation. Three outcomes are now possible: no auth, password auth, or none acceptable. So I change `method_reply` to take the chosen method byte instead of a bool. `Greeting` reports two flags, no-auth offered and password offered, so the front can pick according to whether a login is configured. I build both flags with one small lambda over the offered methods instead of two separate finds.

The login message is version 1, a name length and the name, then a password length and the password. `parse_login` has to return NeedMore at each boundary. First it needs two bytes. Then it needs enough bytes to read the password length at offset 2 + name length, and it must not index that byte before the size check allows it. Then it needs the whole message. A version other than 1 is refused. An empty name or password is refused only once the whole message is present, and I'd like the front to report that as its own reason. `login_reply` answers 1,0 or 1,1.

The bridge needs the client side too. `append_login` writes the same layout, so the greeting, login and CONNECT still go out in one write. The bridge then expects exactly 5,2,1,0 back. `append_login` casts the lengths to a byte, so the login the front generates must stay within 255 bytes for each field; that needs a look where it is made.

Tests should pin down several things:
- `parse_login` on truncated buffers at every boundary, with the exact `consumed` value, the wrong version and each empty field.
- A greeting that offers only password auth.
- A round trip from `append_login` into `parse_login`.
- End to end: nobody, using curl with no login or a guessed one, gets no connection through the server. That holds even to the request's own host and port, or that host at another port.